If the program crashes or is killed while a child is drawing in the drawing window (えをかく), the drawing is lost, even part-way through a stroke. Unsaved animation work already survives a crash through the recovery journal, but the drawing does not. After a crash, the next start should offer the drawing back and, on Yes, put it onto the drawing window's canvas, whether or not there was also unsaved animation. On No it should be set aside as the journal is. A clean exit should leave nothing behind.

Today TWorkRecovery knows only the document log. KeepJournal follows the log into the journal while there is unsaved work and removes the journal otherwise. OfferLeftoverWork always reopens the journal's body and returns true on Yes. EndJournal removes the journal. None of this touches the drawing window. To keep the drawing, the recovery object needs a reference to TMaterialDrawing, passed in through its constructor. The form has to build it with its Drawing member, and because Recovery now holds a reference to Drawing, that member's declaration order in the form probably needs a look. The journal itself has to learn to keep a drawing file beside it, written in one step and held like the journal.

KeepJournal writes the drawing's work in progress when there is any, or when a journal is already kept, so that an emptied drawing clears its file. It reports the failure to keep it only once a run, together with the log's failure. OfferLeftoverWork has to handle a leftover that holds only a drawing. In that case nothing opens in the animation, the "not opened yet" message is not shown, and the result is false, so the file named still opens. The old leftover is removed only once this program's journal holds everything the leftover held: the log if there was work, and the drawing if there was one. EndJournal also clears the drawing.

A test should kill the program mid-stroke, with and without edits, and answer Yes and No. On Yes, the canvas figures must equal the work in progress, and the named file opens only when nothing was edited. On No, the journals are set aside. Cancelling the drawing then removes the drawing file.